The same helper, which lists the skin buttons of the monitor dialog that are enabled or that have their check state set, is written out twice word for word. One copy is in the clip-failure tests and one is in the clip/record-button tests. The copies can drift apart, and a third test file would have to paste the helper again. There should be one shared definition that every test file uses. While the file is being touched, a few over-long lines in the failure tests should be wrapped to the formatter's width.

Both test files define `Buttons(CMonitorDlg&, bool bChecked)` with identical bodies. The function walks `m_arrButtons` and collects each button's `m_strName`. With `bChecked` it takes the buttons whose `GetButtonCheck` is nonzero. Without it, it takes the ones whose `IsWindowEnabled` is not FALSE. The duplication exists only because each file grew its own copy.

The test helper header already holds shared checks such as `ExpectPlayableClip`, so I'll move the function there, right after that helper. Since the function returns a `std::set`, that header now needs `<set>`. The shared definition stays non-inline, unlike the inline `ExpectPlayableClip` beside it. That only works while the function lives in one translation unit's view. It holds as long as the two test files build into separate executables. If they link into one binary, the function needs `inline`, and I should check how the tests are built before relying on the plain definition.

I still need to confirm that both test files include the helper header and that neither has another declaration with the same name. I also need to confirm that `CMonitorDlg` and `CSkinButton` are visible to the header wherever it is included. In the failure test file I'll rewrap two lines to the formatter's limit. One is the `INSTANTIATE_TEST_SUITE_P` name lambda, which becomes a multi-line body. The other is the long `EXPECT_EQ` on the "File too large" message. Neither rewrap changes behavior. No new test is needed: the existing suites that call `Buttons` already exercise the shared copy, and they should compile and pass unchanged.